The screensaver and clock app classes leave their internal state open: settings, tuning values, the stats timer, key bindings, frame statistics and the like are public members. The tests lean on that, reaching straight into members to change settings or move the clock. Any change to how the app stores this state breaks tests that have nothing to do with it. The wanted outcome is that these members are no longer public, and every test that set or read them before still drives the same behaviour and checks the same results.

Today the clock tests set up each case by writing into the app's settings store directly. They assign through `m_Settings.GetValue("MusicVolumePercentage")`, `"UsePlaylist"`, `"GraphicsQuality"` and `"HighQualityTextures"`, and they move time by calling `SetTime` on `m_StatsTimer`. The same pattern runs through the other test files, which touch `m_Tuning`, `m_KeyBindings`, `m_KeyHelp`, `m_bFirstFrameDrawn`, `m_nReloadMessage` and the wallpaper members. None of this can compile once those members leave the public interface, and that is the point of the work.

In this file I replace each settings write with a call that stores a named value on the app. Each timer access goes through an accessor that hands back the app's own stats timer. That accessor has to return a reference, not a copy. `UpdateSound` reads that same timer, so if `SetTime` landed on a temporary the ramp checks would quietly test time 0. The settings setter needs the same effect as the old assignment through `GetValue`. That matters most in the texture-quality case, where `GraphicsQuality` is set only when `c.graphicsQuality >= 0` and otherwise has to fall back to whatever default the app already has. I should check that the setter creates or overwrites the key exactly the way `GetValue(...) = ...` did, and that it does not, for example, refuse unknown keys.

I could also make the test fixtures friends of the app classes. That would keep the tests as they are, but it ties production headers to test names and leaves the internals just as exposed in practice. A small, named set of accessors is narrower and says what outside code may actually do: set a setting, drive the stats timer, read frame statistics. In the input tests, `m_bFirstFrameDrawn` used to be assigned a bool. There I only mark the first frame drawn when the flag is true, which assumes a fresh app starts with it false. That is probably so, but it needs a look.

Some members are left alone here. `m_fFade`, `m_DeviceCaps`, `m_fAspectRatio`, `m_fFramesPerSecond` and `m_bWidescreen` are still read and written directly, so they stay reachable for now, and I won't touch them in this pass. Every test file that used the members being hidden needs updating in step. Any production code outside the class that used them, if there is any, needs the same treatment.

No new behaviour is expected, so the existing tests are the check. The music ramp test must still see no stream before music starts and the fade following the sine at 0.75. The volume must then track each frame without the loop playing, and a later manual `SetVolume(30)` must survive at time 5. The texture test must still give the same full-size choice for each quality pair. If all of these pass unchanged, the new accessors reach the real state.